Startup is slower than it needs to be. Before any window appears, the program checks its data files and opens the tables, which means key derivation, locks and SQLCipher. Only after that does it read the font database for the main window's fixed-pitch face. These two steps do not depend on each other and should overlap. Failures must still be reported as before, and before any window exists.

Right now DataModuleCreate runs ssMainStartup, which both checks for the files and shows the "Файл не найден" message. It then opens taClassic, taShare and taStat and calls ReportOpenFailure when a StoreError is thrown. The check, the opens and the dialogs are all mixed together. That means the work cannot move to another thread, because a message box must not be raised off the GUI thread. So I will split it. ssMainStartup will only check the files. openTables will do the check and the opens and return a small result: whether the files were found, plus an optional StoreError. It shows nothing. reportOpening will then show at most one message on the calling thread, either reportMissingFiles or ReportOpenFailure. DataModuleCreate stays as the composition of the two, so any other caller keeps its behaviour.

I am storing the error by value in a std::optional rather than rethrowing it across the thread. That keeps the failure path a plain return. It also means the header needs the full StoreError definition instead of a forward declaration. AppShell::start then runs openTables through std::async while it calls fixedPitchFont, and reports after get(). m_shareRef and m_classicRef are still set only on success. One thing to confirm is that nothing in openTables, including the password callback ssMainPassword, touches a widget or a QObject tied to the main thread. A test should check that each outcome produces the same single message as before: missing files, a failed open, and success.